The source isn't formatted consistently. Call wrapping doesn't follow the formatter's column limit everywhere, include order varies, and short case labels are laid out differently from file to file. Running the project's formatter over everything should give one uniform style, with no change in behaviour, so that future changes show only real edits.

In CutoutShape::Reshape, the SetWindowPos call inside Check breaks its argument list after placement.width. The formatter now allows a longer line, so placement.height fits on the first line and only the flags go to the continuation line. This is whitespace only. The arguments, the SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOCOPYBITS flags and the "SetWindowPos" label all stay the same. The region handling around the call stays the same too.

I am reformatting the whole tree with the formatter, not touching files by hand, because hand edits would drift again. The same pass rewraps CreateWindowExW and BitBlt calls elsewhere. It sorts the win32/ includes alphabetically, puts short case labels on one line, and aligns trailing comments. No test can pin down behaviour here. The check is that the project still builds and that running the formatter again leaves every file unchanged.